Two problems with how the command line is handled. When an argument is rejected, the error message repeats it exactly as typed. Newlines, terminal escape sequences and invalid bytes therefore reach the terminal, and a very long argument floods it. Echoed text should be escaped into one readable line and cut short, with ordinary non-ASCII text kept as it is. Separately, the windowing toolkit receives our whole argument list. It misses its own options when they are written as --platform=NAME, and it sees options that are not its own. The toolkit should get only its own options, in the form it reads.

At the moment `Quoted` puts single quotes around the raw argument, and that text goes straight into `CommandLine::error`, which main prints to stderr. An argument with an embedded newline or an escape sequence such as "\x1b]0;title\x07" breaks the one-line error, or it acts on the terminal. Separately, main passes `argc` and `argv` unchanged to `OpenApplication`. The parser already accepts the toolkit's options (through `kToolkitOptionsWithValue` and `kToolkitFlags`), but the toolkit still parses the original arguments on its own. It probably does not understand "--platform=offscreen" written with '=', and it also sees --seed, --show and the rest.

For the echo I want a general function, `Printable(text, limit)`, declared in the header, because text from the environment may need the same treatment later. `Quoted` will call it and then add the quotes. Escaping every byte at or above 0x80 would be simpler, but it would turn ordinary words like "ünïcode" into noise. So I decode UTF-8 properly instead. A helper returns the length of a valid printable sequence at the front of the text, or 0. It rejects ASCII below 0x20 and 0x7F, lead bytes outside C2–F4, truncated sequences, bad continuation bytes, overlong forms (checked against a minimum code point for each length), surrogates, code points above 0x10FFFF, and the C1 controls 0x80–0x9F. Any byte that fails is written as \n, \t, \r, or \x followed by two lowercase hex digits, and parsing resumes at the next byte. The limit counts characters, with an escaped byte counting as one. Once the limit is reached and text remains, "..." is appended. The default limit is 200.

For the toolkit, the parser will collect a new `toolkitArgs` vector on `CommandLine`. Each toolkit option with a value becomes "-name" followed by the value as a separate argument, whether the value came after '=' or as the next argument. A toolkit flag becomes "-name". Double-dash spellings are normalised to a single dash this way. main then builds a fresh argv: argv[0], or "starquill" when argc is 0, followed by those arguments and a terminating null. It passes a mutable argc, since the toolkit may edit both argc and argv. The strings live in a vector that outlives the `OpenApplication` call. I choose this over filtering our own options out of the real argv because the parser already knows which options are the toolkit's, and that way nothing the toolkit sees can disagree with how we read the line.

Other things must follow. Because `CommandLine` gains a fourth member, the brace initialisers for Error, Help and Version each need another `{}`. The header comment on `error` should say the line is printable. The usage text should mention that -platform=NAME works too. While I am in main, Help and Version currently ignore write failures. I will route both through a small `Answer` that checks `fputs` and `fflush`, reports the errno on stderr, falling back to EIO when errno is 0, and returns 1.

Some edge cases need care. A lone lead byte at the end of the input, such as "\xc3", must be escaped rather than read past the end; the size check before reading continuation bytes handles that. "\xc0\xaf" is an overlong slash, and "\xed\xa0\x80" is a surrogate; both must come out as escapes, one per byte. "\xc2\x85" is a valid encoding, but it is the C1 control NEL, so it is escaped too.

Tests should pin down several cases. Mixed plain and accented text passes through unchanged. Control characters and DEL come out as escapes. Stray, truncated, overlong, surrogate and C1 bytes are escaped byte by byte. The limit cuts at a character count and adds "..." even when the characters are escapes. A full parse of a hostile option produces the expected one-line error. And parsing "--platform=offscreen --seed 3 -display :1 --sync --show" yields exactly "-platform", "offscreen", "-display", ":1", "-sync" for the toolkit.